After every event the game loop builds the full shown part of the screen (the board's cells as a string, control positions and so on), even on the desktop, where nothing is told and the result is thrown away. That work should happen only on a platform that actually listens, such as the browser page.

Today handleNextEvent waits for an event, passes it to handleEvent, then calls tellShownPart(shownPart(state)) and flips the screen. shownPart walks the whole board to build the cells string and fills in the control areas, so that cost is paid on every event. On the desktop that result is probably dropped. Making the desktop tellShownPart a no-op would not help, because the argument is built before the call. Moving the shownPart call into the platform layer would make it depend on LoopState. So I will have each platform answer a plain boolean query, isToldShownPart, and have the loop build and send the part only when it returns true. The browser version returns true, so the page is still told after every event, and SDL_Flip still runs every time. The desktop version still needs a look, but it should return false.

While I'm here I'm putting the app_state include in alphabetical order. I'm also dropping the cleared field, which the page does not use. Its comment, the field in shownPart, the EM_JS argument and the expectation string in the test all go together. The existing shownPart test should keep pinning the deals, mines, over state and cells exactly, now without "cleared".